When two users edit the same company's master details or report options at once, the later save silently overwrites the earlier one, and nobody is told. Company saves should detect that the company's record changed after the screen read it and refuse with a conflict, so the user can reload instead of losing another user's work.

Right now saveMaster runs an UPDATE on CMPINFO keyed by cmpno and falls back to insertMaster when no row matches. saveOptions does a plain UPDATE. Neither looks at what the screen read, so the last writer always wins. The other tables (yearly rows, Form I, term loans, loans, imports) are getting the same optional guard from row_versions.h, so the company table should follow that pattern rather than invent its own timestamp comparison. Both save methods take an optional SaveGuard pointer, defaulting to null so existing callers are unaffected. Inside the transaction I check the company's whole CMPINFO group and write the new ROWVER, CHGBY and CHGAT. After commit I tell the guard the save went through.

The header only needs forward declarations for SaveGuard and VersionedSave. insertMaster takes an optional stamp. When saveMaster falls through to an insert, the new row should carry the version. When insertMaster gets no stamp I write version 0 and null who/when. Tests should check three things: a stale guard throws SaveConflict and leaves the row untouched, a fresh guard saves and advances the version, and a null guard behaves as before.